The fuzzers still record coverage for much of their own checking code, such as the EDS lookup and parse checks, the text normalizers and the event drain helpers. That coverage guides nothing, and it costs more per input than the code under test, so the fuzzers run fewer inputs a second. The opt-out from coverage instrumentation is also defined privately in a single header. Coverage should be left out of all the fuzzers' checking and reference code, in one consistent way across every fuzzer.

Today this EDS checks header defines its own VEXAN_FUZZ_NOT_COVERED macro. Under clang it expands to __attribute__((no_sanitize("coverage"))), and elsewhere it expands to nothing. The header applies it only to the plain-search reference helpers, ReferenceFind and ReferenceParse. The helpers that call those searches are still instrumented: WithoutLineEndCr, Lowered, CheckLookup and CheckParse. These run on every input and often on every section name, so their edge counters and comparison hooks probably add a lot of noise and cost while guiding the fuzzer toward nothing in the reader.

The event checks header and the fuzz drivers want the same attribute. Copying the macro into each one would let the copies drift apart. So I am moving the definition into a shared not_covered.hpp, and each header or driver that needs it includes that file. Here I replace the local block with the include and mark the four helpers listed above. Small inline helpers such as LowerAscii stay as they are. They are probably inlined into marked callers, though it is unclear whether coverage follows them there, so that is worth a check. Require also stays unmarked. In the EDS driver, NamesFromText and CheckNumbers get the attribute too. That driver also reuses its reader and the names vector between inputs to save allocations, which means NamesFromText has to clear the vector before filling it. The event helpers ExpectedItemSize and DrainEvents are marked in the same way.

The checks themselves must not change behaviour, only instrumentation. A test is to build with clang and libFuzzer and confirm the fuzzers still compile and run the existing seeds without failing. Under GCC the macro must still expand to nothing. I should also confirm that the marked functions no longer appear as instrumented in a coverage build, and that every file using the macro includes the shared header.